The recorder's option parsing and the self-test's option parsing each carry an identical private copy of the whole-number parser. A fix to one copy can silently miss the other. Both programs should use one shared definition so that they accept and reject exactly the same input.

In the recorder's options file, an anonymous-namespace template, wholeNumber, parses text with std::from_chars. It returns nullopt if the text is empty, if from_chars reports an error, if parsing stops before the end of the text, or if the value falls outside [minimum, maximum]. The self-test options file holds the same code word for word. I am moving it into a shared header, numbers.h, under a commandline namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so existing call sites keep working unchanged. I prefer this to a plain free function because the template still has to serve any integer type its callers use.

The <charconv> include stays here. The rate and decimal parsers that follow probably still use from_chars, which I need to confirm. I also need to check that the shared header brings in <optional> and <string> itself.

A test should pin down the shared behaviour: empty text, trailing junk, a leading sign, and values at and just past each bound.